Opening a device currently makes every caller pick between a synchronous and an overlapped mode. Each mode has its own write call with its own result shape, and open reports failure through an optional out-pointer. Every backend and simulator has to keep both paths consistent, and tests are written twice or parameterised over the mode just to cover both. I want one way to write: start, poll, wait, cancel. Open should hand back the device together with its error in one result. This halves the surface to maintain and test, and it removes a choice that callers keep having to make.

Right now `sim.open(name, OpenMode, IoError*)` gives back a device. Whether I then call `write` or `startWrite` depends on the mode I passed. In these simulator tests the parallel port is opened `Synchronous` and driven through `write`, which returns `ok`, `transferred` and `error`. The serial and USB ports are opened `Overlapped` and use `startWrite`, `waitForWrite` and `writeProgress`. The recorded writes even carry an `overlapped` flag so tests can tell which path was used. None of the expectations here depend on that distinction except the flag itself. The vanish test only cares that 50 of 80 bytes went and that the error is `Gone`.

The duplication is the problem. There are two result types, two code paths in each backend, and a parameterised Posix capture-file suite that runs everything twice. Keeping a synchronous `write` as a thin wrapper over the overlapped calls is tempting. But that still leaves a mode argument nobody needs, plus a second result shape to document. So I'm dropping `OpenMode` and the synchronous `write` outright. Open will return a struct holding `device` and `error`. On the Posix side it takes a `PortId`, either `parallel()` or `path(...)`. The simulator gets `openByName` so these tests can keep naming devices as strings.

The edge cases carry over. Under `vanishAt(50)` an 80-byte transfer must now come back from `startWrite` as `Start::Failed` with `transferred` 50 and `IoError::Gone`, and the next `startWrite` also fails with `Gone`. That means the simulator has to be able to fail at start with a partial count, not only via progress. Reopening a vanished name must give a null device with `NotFound`. It still counts as the second entry in `sim.opens()`, and that entry is not `succeeded`. The write log still records the call as made, 80 bytes, not what actually moved. The interrupt test's refusal on the parallel port becomes a `startWrite` that fails with zero transferred and `Interrupted`. The old synchronous interrupt test has no overlapped counterpart left to add, so it goes away. The overlapped interrupt test already covers that behaviour.

Plenty else has to move. The `overlapped` field on recorded writes probably goes, so the vanish test stops checking it. The Posix capture-file suite becomes a plain fixture. The open-failure table checks both `PortId::parallel()` and the same path given directly. The `/dev/full` case switches to `startWrite`. The file-size-limit case switches to `startWrite`, then `waitForWrite`, and reads `writeProgress` only if the start stayed pending; otherwise it takes the count and error from the start as a failure. Any production caller that used the synchronous path still needs a look, to move it onto the start-and-wait pattern.

The tests should pin down a few things. Timing still moves only in virtual time. CTS stays low for a while after each open. A vanished device fails the first write with the partial count and refuses later writes and opens. The open result carries `IoError::None` on success and the specific cause on failure, with no device and no file created.